Opening a large document is slower than it needs to be. The whole file is read into memory in place, and then the text inside it is shifted down over the few bytes that come before it. For a book of hundreds of megabytes, that is one more pass over every byte just to drop a short header. Opening should leave the text where it was read. Every version must still load as it does today: old, current and unknown ones, truncated files, and files whose save was interrupted. The error messages must stay the same.

Today `chargeDtv` calls `lisFichier`, which reads the file straight into one string, and then calls `litDtv(octets, format, &octets)`. In `litDtv` the stream reads the version and uses `saute` to skip the text, which gives `debutTexte` and `longueurTexte`. Then it reads the page format, the font name and the markers. Last, it calls `source->erase(0, debutTexte)` and `resize(longueurTexte)`. That erase moves every text byte down by the header's width. On a large file this costs a full memmove, on top of the read itself, which for big regular files is already split across two cores by `litEnDeuxMoities`.

The clean fix is to never put the header in front of the text. If `lisFichier` can send the first few bytes into a separate string, the text starts at offset 0 of `octets`, and only a `resize` is needed before it is moved into the result. For version 100 and later, the header is the u16 version and the i32 text length, six bytes, so I set `ENTETE_DTV` to 6. `lisFichier` gets an optional `entete` pointer and a `tailleEntete`. On the POSIX parallel path, `litEnDeuxMoities` takes a head buffer. The first half reads the head into it and the rest of that half into `d`, and the second half writes at `d + (n/2 - h)`. The 1 MiB threshold ensures h is well under n/2. The sequential read loop then has to index by `lus - aPart`, not `lus`. When the head was not read aside (the Windows path, small files, or a failed parallel read), I cut it off the front afterwards. On those paths an erase happens, but it is no worse than today.

I could have kept one buffer and only changed `litDtv`, but the shift is built into that layout. Splitting at read time is the only way to avoid it. I move everything after the text into a shared `litApresTexte`, which reports failure through the `ResultatLecture` it fills. That lets the old single-buffer `litDtv` and the new two-part overload decode the format, font and markers the same way, with the same messages.

The new overload has some edge cases. If the header is shorter than six bytes, or the version is 99 or less, or above `VERSION_DTV`, I put the header back at the front of `reste` and use the whole-file reader. Old formats and their error messages then behave exactly as before. A negative length, or one longer than `reste`, gives "texte incomplet", as `saute` would. Markers are still bounded by `longueurTexte`. Their offsets now count from the start of `reste`, which is fine, because the marker reader only works from the stream's own position. `Flux` needs an `avance` for this, and that probably needs a look or a small addition. Version 100 still goes through `convertitPrefixesAnciens`.

The check for an interrupted save compared the recovery copy to the whole file. It must now compare the copy's first `entete.size()` bytes to the header, and the rest of the copy to `octets`. `echoue` must also clear `entete`, so a failed read leaves nothing partial behind. The header file's comment should say that a file shorter than the header puts all of its bytes in `entete`.

Tests should check several things. A version ≥100 file of at least 1 MiB, and a small one, must load to the same content as `litDtv` on the full bytes. Each kind of version 99 or less must still load. Unknown versions, a header-only file, a truncated text and a negative length must each give their current message. With a recovery copy, a matching copy must be accepted and a copy differing only in the header must be flagged. `lisFichier` called with a header size larger than the file should give the whole file in `entete` and an empty `octets`.